Every web plug-in (Amazon, LRCLIB, MusicBrainz and probably others) copies the same handling of the engine's "SearchEnded" and "HttpProxy" properties in its SetProperty. The copies can drift apart. These two engine properties should be handled in one shared place, and each plug-in should keep behaving exactly as it does now.

Right now the Amazon plug-in's SetProperty returns 0 when value is null. Then it checks "SearchEnded", which calls plugin_stop::Detach and returns 1. Then it checks "HttpProxy", which locks mutex_, narrows the CString* into hostProxy_ and returns 1. The LRCLIB and MusicBrainz plug-ins have the same two blocks word for word. I want one helper in plugin_settings that takes the name as a wstring_view, the value, the plug-in's mutex and its hostProxy string, and returns true when it consumed the property. Each plug-in then keeps its own lock and storage, and no shared base class has to be introduced. The helper's file now needs SearchStop.h. The header comment should explain both properties.

The null check has to stay in front of the call, because the helper casts value without checking it. Some plug-ins handle certain names before that check, and that order must not change. Tests should confirm three things: "SearchEnded" still detaches and returns 1, "HttpProxy" stores the narrowed proxy, and any other name returns false so the plug-in's own keys still reach their handling.